The personnel import accepts passwords from the exchange files, but the tests only check that a bad password is refused somewhere in the "Passwort" column. They do not check how the password is stored, that the refusal never echoes the password back, or that an imported person can actually log in. Passwords should land in the database only as hashes that the server's personnel check accepts. A person listed without the optional columns should get empty values. The error messages should name the length or the control character without quoting the password.

Today the bad-files test only expects the message for an overlong password to contain the column label "Passwort". It never checks the rest of the text, so a message that quotes the password would still pass. The import code in ImportRun::personal reads the column through PlainText and reports two distinct errors. One is the control-character error ("das Passwort enthält ein Steuerzeichen…"). The other is the length error, which gives the size and the limit kLoginFieldLength. Neither error repeats the value. The test should pin the exact wording so it stays that way.

For storage, I want the example-files test to read pers_edv.passwort for EINKAUF1 and assert that kxserver::IsPasswordHash accepts it. A column that looks hashed is not enough, though. The server has to agree with it. So I import a minimal personal.csv with only Personalcode, Passwort, Aktiv and Name for a new person NEU. That also exercises the path where the optional columns are missing. Then I open KX.ParPersEdv for both EINKAUF1 and NEU through the factory and call PasswortPruefen with the plaintext. I expect "1" for each. This ties the import and the login check to the same hashing, instead of testing the hash format in isolation.

For the bad-file cases, I use the existing 21-digit password and expect the full length message with the limit of 20. I add a quoted field that contains a newline, which PlainText should refuse, and expect the control-character message. Neither expectation contains password text, but the control-character one stops at a prefix, so a value quoted after that prefix would still pass.

Elsewhere, the fixture that edits the DEMO password directly in SQL must now store a hash. It should use HashPassword with kDemoPasswordCost, because the login check probably no longer accepts plaintext. The test needs PasswordHash.h included. One edge case: the demo password "-reverse" still has to survive the program's argument handling when it is hashed.